The agent-core tests carry their own temporary-folder class and their own file read and write helpers in the local testing header. The shared test support library already provides the same things. The result is two copies of helpers that do the same job, which can drift apart in behaviour, for example in how a folder is cleaned up after a test has made it unwritable. The agent-core tests for config, pid file and event log should use the shared folder and file helpers, and the local duplicates should go away. The behaviour the tests check must not change.

Today the agent-core testing header defines `corvast_edr::testing::TempDir`. It creates its folder with `mkdtemp` under the system temp directory using a "corvast-edr-test-XXXXXX" pattern. On destruction it first adds owner permissions back and then removes the whole tree. The same header also defines `read_bytes` and `write_bytes`. These open the file in binary mode, read it whole or truncate it and write the given string. The config and pid-file tests pull all three in with using-declarations; the emit test pulls in only `read_bytes` and `TempDir` that way. The header also holds `EnvOverride` and `in_child`, which have nothing to do with folders or files.

The shared support header, `varnek_test/support.hpp`, offers `TempDir`, `read_file` and `write_file`. Keeping both sets is the actual problem. Any fix or change to temp-folder handling has to be made twice, or it silently applies to only one set of tests. I plan to delete the local class and the two functions, include the shared header from the local one, and keep `EnvOverride` and `in_child` where they are. I considered the other direction: keep the local names and make them thin aliases or wrappers over the shared ones. It would touch fewer lines. But it would keep a second vocabulary (`read_bytes` as well as `read_file`) that means nothing beyond the shared one. A plain rename at the call sites is clearer, and a grep for the old names shows whether any are left.

The rename is mechanical, but the tests lean on details of the helpers, and I need to confirm the shared versions keep them. The byte-exact comparisons need binary, untranslated reads and writes. One example is the test that writes "\xFF\xFE" and expects the file unchanged. The torn-line cases with a lone "\r" are another. Writes must truncate, because several tests overwrite longer content and expect only the new bytes. `TempDir` must support `tmp / name` with a `std::string`, as in the leftovers test, and `tmp.path()`. Its cleanup must cope with folders the tests made unreadable, unsearchable or write-protected. Some of those tests put permissions back themselves, but they run inside `in_child` and may not finish that step. The old destructor restored owner permissions before `remove_all`. I still need to check that the shared `TempDir` does the same, or leftover folders will pile up. Where it makes the folder does not matter to these tests.

Some files name the helper fully qualified instead of through a using-declaration. The emit test calls `corvast_edr::testing::write_bytes` directly, so it has to become `varnek_test::write_file`. The include list of the local header shrinks. `<fstream>`, `<iterator>` and `<system_error>` were there only for the removed helpers, and the comment at the top should now say that folders and files come from the shared support. `<filesystem>`, `<chrono>` and the others stay because the remaining code probably still needs them. I also need to confirm that the test build target links or includes the shared support library, so the new include resolves.

Nothing in the code under test changes, so no new tests are needed. The check is that the existing suites for config load and save, the pid file, clean shutdown and emit pass unchanged. These include the children that drop privileges. I also want the temp directory to be free of leftover test folders after a run, especially after the permission tests.